Every exported PKCS#11 entry point in the key-generation code, and the same kind of entry point in the derive, digest, sign/verify and encrypt code, wraps its real work in a `guarded([&] { ... })` lambda just to turn escaping C++ exceptions into a CK_RV. The extra lambda layer adds nesting and noise to every wrapper. We want these wrappers to be flat, one-call bodies, while still never letting an exception cross the C boundary and still returning the same error codes as today.

Today `C_GenerateKey` and `C_GenerateKeyPair` each build a capturing lambda and pass it to `guarded`, which runs it and maps any exception to a return value. The lambda exists only to give `guarded` something to call. In the sign and digest wrappers this stacks a second lambda level around the `run_step` callback, which makes the bodies hard to read. The exception barrier is needed; the lambda is not. I plan to use a function-try-block on each `extern "C"` function, so the body is just `return generate_key(...)`, and to put the shared catch clauses in one macro, `P11_CATCH_ALL`. That keeps the mapping in one place without an extra call or closure per entry point. A plain helper function cannot supply catch clauses, so a macro is one way to share them.

The main trap is that a function-try-block on a non-void function must return from every handler. Flowing off the end of one is undefined behaviour. So each clause in the macro, including `catch (...)`, has to end in an explicit `return`. I still need to check that it maps each exception type exactly as `guarded` does. The parameters here are plain C types, so none of them throws on entry. Once this is in place across the derive, digest, sign/verify and cipher files, I'll look at whether `guarded` still has any users before dropping it. A test should force an exception through one of these entry points and pin that the same CK_RV comes back as before, with no exception escaping.